The Paths page of the search sheet only lets a user list the start directories. There is no way to say "this folder holds my originals: compare against it, but never touch its files." When a user searches a master archive together with a messy download folder, the duplicates in the archive can be marked, moved or deleted just like any others. We want each start path on the Paths page to be markable as a reference folder. The choice should come back to the caller with the paths, so the rest of the program can protect those files.

Right now the path list is a single-column wxListCtrl in report mode. OnInitDialog inserts one "Paths" column and one item per entry of m_paths, then calls SelectFirstAndFitColumn. OnAddPath and OnEditPath read and write the item text. OnOK rebuilds m_paths from the rows in order. Nothing in this flow carries a per-path flag, so the caller can't learn which folders the user wants left alone.

I'll use the list's own check boxes for this rather than a separate list or a button that toggles a mark. EnableCheckBoxes puts a box in the first column, and IsItemChecked and CheckItem give me a clean per-row boolean that moves with the row. That leaves add, edit and remove working as they do now. The box needs a heading, or it reads as a selection control. So I'll make column 0 a "Keep" column and move the path to column 1. The header will name kKeepColumn and kPathColumn so the tests and fixtures can address the path column without magic numbers. A tooltip on the list will explain what ticking a box means.

With the path no longer in column 0, every place that assumed item text is the path has to change. New rows are inserted with an empty label and the path is set in kPathColumn. Add and init both need this, so a small AppendPathRow helper keeps them the same. Edit reads GetItemText(row, kPathColumn) and writes with SetItem. OnOK reads the path column and also clears and refills a new m_referencePaths with the ticked rows, in list order. On init I tick a row when its path appears in the incoming m_referencePaths. Because Index matches by value, a path listed twice gets both copies ticked. That is acceptable, since the flag really belongs to the folder.

SelectFirstAndFitColumn probably fits a single column, so I'll do the layout myself. The Keep column gets the larger of the heading's text width and the native check box width, plus some padding. The path column gets the client width minus that and the vertical scrollbar width, with the Keep width as a floor so it never collapses or goes negative on a tiny client area. That needs wx/renderer.h, wx/settings.h and <algorithm>. I still select and focus row 0 when there are rows, which the existing test expects.

Other code has to follow. The header's usage comment should mention m_referencePaths both going in and coming back. The frame class gets an m_referencePaths member with a getter. Where it is filled from the sheet and how the match logic honours it still needs a look, and probably belongs in later work. The test fixture's SetSheetPaths and GetSheetPaths must use kPathColumn, and a SetSheetReferencePaths helper appends ticked rows.

The tests should pin down several things. The list now has two columns. Rows read back through kPathColumn still come back in order. Row 0 stays selected and focused. Add and edit operate on the path column and leave the Keep box alone. Paths passed in m_referencePaths start ticked. After OK, m_referencePaths holds exactly the ticked rows in order and m_paths holds every row.